The header holding the store row, folder and message property structs has trailing comments that do not line up the way the project's formatter lays them out. That makes formatting checks fail and adds noise to unrelated changes. The file should match formatter output with no change in behaviour.

In `FolderProps`, the comment after `parent_entry_id` sits one column left of the comment after `display_name` beside it. In `MessageProps`, the comments on `subject`, `body`, `body_html` and `has_body` are padded to a wider column than those four fields need. The formatter probably aligns trailing comments only within a run of consecutive commented lines. `has_html` has no comment, so it ends the first run. That leaves `subject` through `has_body` as one group and `body_too_large` with `body_size` as a separate group that is already aligned. I will move the first group left to the column its longest member sets, and move the `parent_entry_id` comment right by one column to join its neighbours. The comment text stays the same word for word.

I will not reorder fields or add a comment to `has_html` just to join the two groups, because that is a content change rather than a formatting one. Field names, types and default values stay exactly as they are, so struct layout and behaviour are untouched. Nothing calling these structs needs to change. Other files in the same pass are being rewrapped in the same way. The tests are shared with that pass, so the check here is that everything still builds and a formatting check run over this header reports no differences.